The sprite renderers still compile placeholder shader text: comment-only strings with a TODO, fixed to vs_2_0 and ps_2_0 profiles. That worked while the null back end drew nothing. Now the game is meant to run on the OpenGL device, which will compile whatever program text the renderer hands it, so sprites cannot draw until they get real programs. The colour sprite renderer and the normal-map sprite renderer should each take their vertex and pixel programs, with matching profiles, from the engine's shared shader sources, like the rest of the GL back end.

Right now the sprite renderer file defines a small ShaderText struct and two constants, kColourShader and kNormalShader. Their vertex and pixel fields are plain comments that describe what each program should do: the view-projection matrix in c0–c3, sampling s0 and mixing in two colours, or rotating a sampled normal into the tangent frame. Next to them, kVertexProfile and kPixelProfile hard-code "vs_2_0" and "ps_2_0". The shared batch constructor takes a vertex string and a pixel string as separate arguments and records CmdCreateShader with those two profiles. The TODO says the placeholders hold only until the GLSL programs land. They are landing now, because the frame link is switching from the null back end to the GL device.

I could just swap in GLSL strings in place, but that keeps shader text local to this file. The profiles would also still be fixed at vs_2_0/ps_2_0, which is wrong for GL. The better split is one place that owns each program's text and its profiles: IceShaderSources, with kSprite and kSpriteNormal. The renderer then takes a single IceShaderSource and passes its vertex, vertexProfile, pixel and pixelProfile fields to CmdCreateShader. That keeps each profile next to the text it belongs to, and future back ends or other renderers can take their programs from the same place. The batch constructor's signature changes from two const char* arguments to one const IceShaderSource&. The header only needs a forward declaration of the struct, because it is passed by reference.

The rest of the batch stays as it is. The stride still comes from the element list, kHeadFloats is still 5, and the vertex buffer is still created with kIceGraKeepCopy. Blend-in-batch is still true for colour and false for normal. The static_asserts on vertex size (13 and 14 floats) stay, and they matter more now. The GLSL in the shared sources has to declare attributes in the same order and sizes as colourElements() and normalElements(): position 3, uv 2, then two colours of 4, or three axes of 3. The uniform layout also has to match what the renderer uploads, the view-projection matrix and, for normals, the view matrix. I should check those programs against the element lists, because a mismatch would draw garbage rather than fail loudly.

Outside this file, the header and its forward declaration change, and the new shader-sources header has to exist and define both sources. The frame link install now builds an IceGraBackEndDevice around IceGraDeviceGL, and that device asks for the SDL window lazily. Any other caller of the batch constructor would need updating, but probably only these two subclasses use it.

A test should pin down that constructing each renderer records a CmdCreateShader whose vertex text, pixel text and both profiles are exactly those of IceShaderSources::kSprite or kSpriteNormal, along with the renderer's element list. Ideally it should also compile both programs against the GL device when a context is available, so that a broken source shows up before the first frame.